When a recording starts, nothing records where the movie's time zero falls on the capture clock. A measurement that times an event on its own cannot place that event in the movie. The start instant should be logged in seconds, with enough precision to line events up.

In handleVideo, the first video frame starts the writer's session. The code calls startSession with that frame's presentationTime, stores it in sessionStart_ and sets startedSession_. That value stays inside the writer, so anything outside that measures an event on the monotonic clock has no offset to convert its timestamp into movie time. The place to report it is exactly where the session begins, since that frame's timestamp is what defines time zero.

I'll log it with ZIMLO_LOG_INFO under the "writer" tag. The message carries the output file's name, so several recordings can be told apart, and the time in seconds with std::fixed and six decimal places, so the log keeps microsecond resolution. That needs <iomanip>. The log fires only once per file because the block runs only when the session first starts. A check should confirm one line per recording and that its value equals sessionStart_.